The benchmark helpers can only wait by polling in a loop. When the benchmark process itself hosts the work being measured, that polling inflates its own CPU figures. A plain timed wait is needed. The "total / private" memory formatting should also be shared beyond one benchmark.

WaitUntil runs the event loop and sleeps 100 µs between checks of its condition. Costs already waits with it by passing a condition that is never true for 2000 ms. That is fine when the CPU being measured belongs to a child process. It is not fine when the CPU being measured belongs to this process: every wakeup is work that gets charged to whatever the process hosts. So I am adding a timed wait that spins a QEventLoop and quits on a single-shot Qt::PreciseTimer. Events still get delivered to the hosted objects, but the thread sleeps in between, and the precise timer keeps the period close to what was asked. I am leaving the existing WaitUntil calls in Costs alone, since they measure other processes.

The file-local Mb formatter moves into the shared helpers as MemoryText, with one decimal for each figure, and the Costs rows call it. Any other benchmark that reports memory can then print the same text. A test should check that the wait returns after about the requested time and that the process's own CPU stays near zero during it. It should also check that the memory text reads "resident / private" to one decimal place.